When the run's log file could only be opened for appending, taking the temporary copy's summary from it currently falls back to opening the file again with read rights that the run was never given. The log should be read only with the rights its original open had. If those rights do not allow reading, no summary is taken from it, rather than being read some other way.

`ReadSummaryWrittenAfter` reads the summary through `g_file`, the handle this process has held since before the copy started. Reading through that handle avoids looking the path up again. But when `ReadAfter` fails with `ERROR_ACCESS_DENIED`, the function calls `ReOpenFile` on that handle and asks for `FILE_READ_DATA` as well. So a file the run could open only to append gets read after all, with rights beyond the ones the run's own open obtained. That contradicts the intent of reading strictly through what the process already holds. The fix is to drop the fallback: read through `g_file` if it is valid, and otherwise get no text and return false. The comment needs rewording to match.

Returning false means the caller in `WaitForTemporaryCopy` skips `RunLogSummary`. I still need to check what it does instead, so that an append-only log still ends sensibly. A test should open the log append-only, or deny it read access, and check that no summary is taken from it. The normal readable case should still give the summary last.